The edit-control test fixtures make tests repeat boilerplate. Hit-testing a window other than the fixture's own edit means building the output array and sending the message by hand. Reading where the caret lands after a paint means calling UpdateWindow and GetCaretPos inline. Tests should be able to do both in a single readable call, so they stay short and consistent.

The EditControl fixture's Hit(x, y) always sends MPM_HITTEST to the default target. A ViewTest that lays out several attached views therefore fills its own int[4] and calls Send with an explicit HWND. Send already takes a target window, so I can give Hit an optional HWND that defaults to nullptr and pass it straight through. That keeps every existing Hit(x, y) call as it is, and that test's lambda becomes a one-line Hit(5, r * lh_ + 1, h) that still reads hit[0], hit[2] and hit[3].

The caret readout belongs in ShownEditControl, since only a shown window paints and owns a meaningful caret. The helper calls UpdateWindow(edit_) first so the position reflects the latest paint. It then calls GetCaretPos into a POINT that starts at {-1, -1}. If the call fails, the caller sees x = -1 rather than garbage. The old inline code left pt uninitialised, and this default fixes that. The scrolled-long-row test then uses CaretPoint(). Test behaviour should otherwise stay the same. The existing assertions on layout and caret-column colours are what pin it.